When a seller already has a marketplace search listing open in the view, the finder cannot use it. It can only run its own searches. Sellers want the finder to read the listing they are looking at as it stands, and follow its next pages up to the requested count. The marketplace should not be searched a second time.

At present the finder builds its own searches from the originals: keyword searches, and picture searches that upload each original. A listing the seller has already opened in the host view is never read. The only way to cover those results is to search again, which adds a search to the marketplace's record and may not reproduce what the seller is looking at. I want a source option on the finder sources, set alongside the existing page count, that reads the view's current page. Its items get matched like any others, and it follows next pages only up to that count. I also need to check how pages are currently followed, so the new path can reuse that rather than issuing a query.

A test should load a search URL into the host view, enable only this source, and set one page. It should then check that the items found are only those from the first page. The marketplace state should record just the single search made by loading the page, not a fresh one. Verdicts should still come out right, with a copy and an unrelated item, and an item from the second page should never be read.